The main window has no Thumbnails view for what a scan has harvested. Users have to pick pictures from the image list by name, with no preview. They want a Thumbnails window that shows the harvested pictures as thumbnails and can be reached through the frame's commands. It should clear when the lists are cleared, let picking thumbnails carry over into the list selection, and remember the window size the user sets.

CMainFrame builds the image list, the link list and the ScanCommands object in Create(). AttachView connects the view's harvestShown and listsCleared signals to the frame's own ShowHarvest and ClearLists slots. CommandRoute hands commands to scanCommands, then galleryCommands, then the application. Nothing ties the harvest to a thumbnail display. I am putting that into a separate ThumbnailsBinding object rather than growing CMainFrame further, which matches how ScanCommands and GalleryCommands are split out. It needs the frame, both lists and scanCommands, so I create it in Create() right after the resourcesMissing early return and before the status bar.

In AttachView I connect harvestShown to a lambda that passes the view along with the harvest, since the binding needs to know which view the harvest came from. listsCleared goes to ThumbnailsBinding::ClearHarvest. Using thumbnails as the context object ties each connection to the binding's lifetime. In CommandRoute the binding goes after galleryCommands, guarded by a null check like the others, so it can take its own commands without shadowing the existing ones. Other code changes with this. The header gains a forward declaration and a null-initialised member. Settings stores the window size, which reads as invalid until the user sets it. CHarvestList gains SelectAddresses to select a set of addresses in one step. DownloadJob's RefererFor and FileSourceAllowed switch from entry indexes to source addresses, probably so that a subset picked from thumbnails still looks up the right entry. Tests should check that clearing empties the thumbnails and that the saved size round-trips. They should also check that SelectAddresses leaves exactly those lines selected.